The start-up benchmark reports only the wall-clock time from launching the child to its first painted main window, along with the idle resident memory. On a busy machine that wall time moves a lot from run to run, so a regression in start-up cost is hard to tell apart from noise. I want the benchmark to also report how much processor time the started program itself has used by the time its first paint is done, library loading included. This figure barely depends on machine load, and it should be summarised over the runs next to the existing wall-time figures.

Today the child's FirstPaint filter, once it sees the first paint, queues a zero-delay single-shot timer that prints a bare "shown" line and flushes stdout. The parent times each run with a clock, reads that line, stores the elapsed milliseconds in times, and finally sorts them and prints the median and worst. The wall time includes scheduling delays and contention from whatever else runs on the machine. That is the reason for the added figure: a load-independent measure of the work start-up actually does.

The child is the only place that knows its own CPU usage, so it should measure it there. Inside the same deferred callback, after the paint has finished, I call getrusage with RUSAGE_SELF and add user and system time, seconds times 1e3 plus microseconds divided by 1e3. That gives milliseconds spent since process start, which covers the dynamic loader and library initialisation. I append this to the existing line as "shown %.3f". That keeps the protocol a single line and avoids a second read the parent might race on. In the parent I read that line and skip the six characters of "shown ". Then I trim and convert with toDouble, pushing the result into a new cpu vector. The parent must still recognise the line however it waits for it today, so that part needs a look to make sure the extra number does not break the check. RUSAGE_SELF excludes children, and that is fine because the child spawns none. It needs sys/resource.h, which ties the benchmark to POSIX, much as reading resident memory probably already does.

For reporting, I sort cpu and print its median plus the least value. The least value is a useful floor for processor time, since noise only adds to it. A quick check should confirm that the parsed number is nonzero and plausible, and that the wall-time output keeps its current form.